The daemon's socket clients can ask about the station's current state, but not about its past. A history store is being added, and socket clients need a way to query recorded history and past events over the same connection. An answer can run to a hundred thousand rows. That must not stall the event loop, which also feeds the watchdog and serves every other client. Large answers also must not get a client dropped for passing its per-client queue bound. Questions should still be limited across all clients, and when there is no history store the daemon should work as it does today.

Today the server is a single non-blocking loop. Requests are read, handled, and answered inline: read ops go through readReply on a station snapshot, and changes are handed to the station, with the reply arriving later through post() from another thread. Each client has an output deque of shared strings plus a queued byte count. Once that count passes maxQueueBytes (256 KiB), the client is dropped. That rule is right for status events and small replies. It is wrong for a history answer, which can be far larger than 256 KiB by itself, and computing such an answer on the loop thread would block everything, the watchdog included.

So the history and events ops cannot be answered inline. I will give them a thread of their own. It takes questions from a deque guarded by a mutex and a condition variable and computes historyReply(request, history). It then hands the result back through post(), which already exists for cross-thread replies and wakes the loop through the eventfd. post() gets an answer flag so the loop knows the line is bulk. Replies become a small struct instead of a pair. The thread only exists when history is non-null. That pointer is new in the constructor, with null meaning no --history. The destructor sets questionsEnd, notifies, and joins before it closes any sockets.

The question is where to bound the bulk bytes. Per client does not work, because one answer can exceed any sensible per-client bound. Unbounded does not work either, because many clients could pile up answers. I want one budget shared by all clients, maxBulkBytes of 256 MiB, kept in bulkBytes. Each Out entry carries a bulk flag so the bytes count against that budget and not against the client's queued count. The client also tracks its own bulkQueued, so the budget can be given back when the client leaves or its queue is dropped. When the budget is spent, a new question is refused as Unavailable instead of queued. The same goes for the pending questions themselves, capped at maxQuestions (16) across all clients. Answering one question at a time keeps the store's load predictable, and the HTTP side enforces its own cap.

Edge cases need care. A client with a question outstanding is marked asking, just as changing marks a pending change. I fold both into waiting(). A peer that half-closes its side while it waits for an answer must not be killed early, so the readClosed check uses waiting() where it used changing. A client that leaves before its answer arrives gets nothing: post() already drops replies for clients that are gone. The bulk budget has to be credited back both as bytes are flushed and when a client dies with bulk entries still queued, or else the budget would leak until every new question is refused.

Other things change with this. Station takes Events and History. HttpServer also takes the history pointer and gets its own question path. It reports history availability in its session op. The constructor call sites have to pass the new argument, and the handler has to route Op::history and Op::events to question().

Tests should cover several things. A large answer must reach a client without that client being dropped for maxQueueBytes. Once the global byte or question budgets are exceeded, new questions are refused as Unavailable, and they are accepted again once the queued answers drain. A client that closes its write side while asking still receives its answer. A client that disconnects mid-question returns its bytes to the budget. Without history, the ops are refused and no thread is started. Shutdown also has to join the answering thread cleanly, even when questions are still queued.